The hub is gaining a port for browser players next to the raw TCP port. Browser connections still arrive over a plain TCP socket, and they need the same non-blocking read loop the TCP transport already uses. It must wait until readable, read on at once after a full block, hand over what was read, and end on close, error or the peer's end. Today that loop is locked inside the TCP transport and can only call the connection's received handler directly. The browser side should reuse it, not copy it, and should also get the same cancel-then-gentle-close behaviour.

Right now TcpTransport::read either waits for readability through waitReadable, or, when the last block was full, schedules readNow via c.later so that other ready work runs first. readNow does a non-blocking read_some into threadBuffer(). On would_block or try_again it goes back to waiting. On an error or zero bytes it calls readEnded, and otherwise it passes the bytes to Connection::received with full meaning n == readBlock. close() cancels the socket and calls closeGently. All of this is private member code tied to sock_ and to received, so the browser transport could only reach it by copying it.

I'll move the loop into free templates in the header: readSocket, which takes the socket, the connection, more, and a deliver callable, with waitReadable and readNow in a detail namespace. A deliver parameter lets a browser transport decode frames before handing them on. The TCP transport just forwards to received. I'll use a template, not std::function, to keep the hot read path free of type erasure. I'll also pull close's body out into closeSocket(sock). The handlers capture the socket by reference, which is fine only because the socket lives in the connection's transport and the captured shared_from_this keeps it alive. I'll say so in the header comment. Because the templates call Connection members, connection.h has to move into the header. The isClosed checks before each read stay as they are.

Tests should pin down a few things. TCP behaviour should stay unchanged: a full block schedules a deferred read, a short one waits. would_block goes back to waiting, a zero-byte read or an error calls readEnded, and a closed connection never reads again. The deliver callable should get the exact bytes and the right full flag.